When `pantrel install` or `uninstall` fails partway, the error line does not say which device kinds were already written or removed before it stopped, so a user cannot tell what state the store is in. The reasons are also blurred. A missing file is reported as "not a valid driver specification". `validate` always prints that same message, whatever went wrong. Each failed run should print one line that names the actual cause: a missing file, an invalid file, an unlistable path or a store failure. The line should add what was already done. A message the loader has already shown should not be repeated.

Today the command code works out why an operation failed from side channels. `StreamSink` sets a `shown_` flag whenever the loader prints something. `RunOnSpecification` wraps the hive in a `FailureRecordingStore` and calls an operation that returns only a bool. Then `ReportFailure` guesses the cause. If the sink showed anything, it stays quiet. If the recording store holds a first failure, it prints `StoreFailureText`. Anything else becomes "plik '...' nie jest poprawną specyfikacją sterownika", and that covers an empty path and a missing file too. A bool cannot carry which kinds were committed before a later kind failed, so the user never learns about partial work. `RunValidate` has the same gap: any false from `InstallLoadedSpecification` prints the generic invalid-file line.

The install layer is moving to return a `RegistrationResult` that carries an outcome, the first failure status and the committed kinds. This file should consume that result directly and drop the recording wrapper and the sink's flag. `ReportFailure` then becomes a switch over `RegistrationOutcome`. `Done`, `FileNotLoaded` and `WorkLeftOver` print nothing: the loader or, probably, the leftover-work handling has already spoken through the sink. `FileMissing` now gets its own "nie istnieje" text. `FileNotValid` and `NoDriverKey` keep the invalid-specification text. `ValuesRefused` and `StoreFailed` use `StoreFailureText` with `result.firstFailure`. Whatever `CommittedKindsText` returns for the committed kinds is appended after a semicolon, so the whole report stays on one line. The path now goes through `OnOneLine`, where before it was printed raw.

I could keep the recording store and just add the committed kinds on top of it. But then the cause would be decided in two places, and the loader's "shown" knowledge would live in this file rather than next to the loader. The install layer now wraps the sink itself to tell an explained rejection from a silent one. That is cleaner, and it lets the window code share the same result type.

The unlistable-path check moves out of the lambda in `RunInstall`, which shrinks to passing `InstallSpecification` directly. `PathNotListable` must still reach the platform box on a silent Windows run, as the loader's messages do. So that case calls `sink.ShowOwnError` instead of writing to `context.err`, and `ReportFailure` needs a non-const sink for it. I still need to confirm that `InstallSpecification` now returns `PathNotListable` itself. `RunUninstall` keeps passing its operation to `RunOnSpecification`, so the uninstall entry point must match the new shape: hive, path and sink in, result out. `RunList` switches to the `ModelListing` that `ReadRegisteredModels` now returns, and it still fails when `listing.failure` is set, because an unreadable store must not look empty to a script.

For `validate`, I build a `StreamSink` with no `shownAlso`, so its messages go only to standard error and never into a box. I route the scratch-store result through the same `ReportFailure`, so a validation failure names its real cause. On success it prints `ReadRegisteredModels(scratch).models`.

Tests should pin down several cases:
- A missing file prints the "nie istnieje" line and exits with `EXIT_FAILED`.
- A file the loader rejected with a message gets no second line.
- A silently invalid file gets the invalid-specification line.
- A store failure after one kind committed ends with the committed-kinds suffix after "; ".
- A store failure with nothing committed has no suffix.
- An unlistable install path reaches both standard error and the `shownAlso` sink.
- `validate` on a bad file writes to standard error only.
- `list` on an unreadable store still fails rather than printing an empty list.